Several UI binding source files each carry their own private copies of the small argument helpers (reading an optional integer, optional text, text-or-empty, a logical flag) and of text centring. The copies have already drifted apart. We want a single shared definition so argument handling stays consistent everywhere.

This form binding file defines optInt and optText in its anonymous namespace, plus textArg on top of optText and flag, which calls xbase::lib::boolArg with a false default. The browse bindings repeat optInt and optText but write flag as isLogical() && boolean(). The menu bindings, the calculator and calendar bindings, and two places with centred repeat the same idea. Beyond the duplication, identical names in many anonymous namespaces collide if sources are ever compiled together. I will drop the local copies here, include ui/ui_util.h, and move the include list into alphabetical order.

The shared flag has to settle the two styles. Whether boolArg with a false default matches isLogical() && boolean() for non-logical arguments still needs a look, since a difference would quietly change behaviour in one of the files. For the same reason, local names that remain (list, numbers, need, kHeight, buildZones) get clearer, distinct names. Tests should cover flag on a missing, logical, and non-logical argument, and optInt on non-numeric input.